The soak test that plays random sessions from each seed should play the same session from a given seed whatever standard library or compiler builds it. Today the seeded session can differ between toolchains, so a failure found on one platform may not reproduce on another. The random player should also be shared with the other session tests rather than written inline in the soak test.

Right now the soak test builds a std::mt19937 from seed * 7919u + 1 and draws each roll through std::uniform_int_distribution<int>(0, 999), then bins the roll into events: below 850 it is a tick, or an arrow if Timer1().interval is 0; the higher bands give Arrow, P, OtherKey, the two clicks, OpenSpeed and ChooseSpeed, and ChooseSize is the default. The mt19937 engine's raw output is fixed by the standard, but the distribution's mapping is left to each library. So the same seed can drive a different session on libstdc++ and on MSVC, and a reported seed stops being a reproduction.

I'll move the player into the session checks header as a RandomPlayer class that takes the seed, keeps the same 7919u scaling, and takes the roll as engine_() % 1000 and then a raw draw for pick. Modulo over mt19937's 32-bit output is very slightly biased, but that doesn't matter for mashing keys, and it is portable. I'll turn the bands into a table ending at 1000 → ChooseSize so the default stays the same. The test then just asks next(z) and counts ticks itself. It no longer needs <random>, though the header probably does. The test should still run its 60,000 steps and check that a stopped game gets an arrow instead of a tick.